When the POSIX serial port closes, or the program crashes while it is open, the terminal keeps its exclusive flag and the settings the port gave it. The next start, or a peer, then finds the line blocked or changed. Letting go of the port should give the terminal back exactly as it was, even after a crash.

Today openPort sets TIOCEXCL first and only then takes flock. If flock fails, the exclusive flag stays on the terminal after the failed open. Nothing records the termios settings from before the port changed them, so closing can't restore them. A crash handler can't reach the descriptor at all. I'll move flock ahead of TIOCEXCL, read the settings with tcgetattr into openedSettings, and remember whether that succeeded, because a failed read must not restore garbage. At close, the port restores those settings and clears the exclusive flag. For crashes, the port goes into a process-wide table before the flag is set. The signal handler reads that table without a lock, so the table holds lock-free atomics and fixed storage. The port's `record` is its index in the table, or -1 when the table is full. An entry must be freed before its descriptor is closed.

A test should check every way of letting go: closePort, destruction, reopen, and the crash release while the port is still open. Each time, the slave should show no exclusive flag and the cooked settings it had before. Reopen matters because it closes first and must read back the restored settings. Windows needs a no-op release.